The window, the application and UI controls each keep their own copy of the same menu-handler bookkeeping. The window and the application also each copy the observer wiring for their installed menu bar. The copies can drift apart. We want one shared behaviour for binding and running menu handlers and for holding an observed menu bar. User-visible results should stay the same.

DesktopWindow, DesktopApplication and DesktopUIControl each store menu handlers in a std::map keyed by name. In each, binding a null action erases the entry, and running a handler treats any answer other than false as "took the command". DesktopWindow and DesktopUIControl also hold a Ref to self while the handler runs; the application's RunOwnMenuHandler does not. For the menu bar, the window and the application each keep a Ref<DesktopMenuBar>. They remove and add themselves as observers in SetMenuBar, remove themselves in their destructors, compare raw pointers in _MenuBarChanged, and snapshot or pass null in PushMenuBar.

I'll move the map into a MenuHandlerTable with Bind, Handle and Find. The menu-bar field becomes an InstalledMenuBar that holds a reference to its owner and manages observer registration itself. It offers Set, Get, Is and an optional Snapshot. This lets both destructors drop their explicit _RemoveObserver calls; the application's becomes defaulted. In the window's header, the member becomes InstalledMenuBar m_menuBar{*this} and the handler map becomes MenuHandlerTable m_menuHandlers. Tests should check several things. Binding a null action unbinds the name. A handler answering false is reported unhandled; any other answer counts as handled. Swapping or clearing the bar detaches the old observer. Destroying the owner leaves no dangling observer. Clearing the bar pushes null to the toolkit. It still needs a look whether Handle keeps the owner alive during the call for the application as well.